In the download progress window, a long dial-up status reason can still be cut off. The whole reason should be readable in the window once it shows, without the user having to resize anything. It matters because this line is the only feedback when dialing fails.

Right now lblDialUp is a word-wrapped label that starts hidden. DialUpState sets the text, shows the label and activates the layout. It then asks the layout for totalHeightForWidth at the current width, or for sizeHint height, and grows the window if that is taller. This doesn't hold up: as the comment I'm adding notes, a wrapped label does not make a shown dialog taller, so a wrapped reason can still end up clipped. Height-for-width answers from the layout are unreliable once the dialog is visible. I'll stop fighting that and turn word wrap off. A single-line label has a plain minimum width, and layout()->activate() should then widen the window to fit the text. That makes the manual resize unnecessary, so I'll drop it. LogMessage stays as it is.

The edge case is a very long reason making the window very wide. I accept that in exchange for never cutting the text. The test helper that flags dialUpCut checks heightForWidth, which means nothing for an unwrapped label. It needs to branch on wordWrap() and, in the unwrapped case, compare the label's width to minimumSizeHint().width(). A test should pin that a long reason is never narrower than its minimum hint.